Reading with helper threads wastes time on wake-ups. Every time the run moves to its next file, and every time it takes a chunk from any file's queue, all helpers are woken, even though at most one of them can usually do anything. The run is also woken by chunks published for files it is not waiting on. With several helpers this costs CPU and lock traffic that grows with the helper count. Helpers and the run should wake only when there is something for them to do, and a helper that has read as far ahead as it may should wake for several files at once, not once per file.

Right now one condition variable, helperWake_, serves two different waits. In Help, a helper that finds no file to take (FileToTake returns names_.size()) sleeps on it until the window moves. In Publish, a helper whose file's queue holds kQueuedChunksPerFile chunks sleeps on the same variable until there is room. Both kinds of waiter share the helpersWaiting_ count. ClaimForRun, every chunk pop in Replay, a Replay that exits by exception, and Close all do notify_all on it. So each pop wakes helpers waiting on the window, and each window move wakes helpers waiting for room on unrelated files. The run side has a similar problem. runWaiting_ is a plain bool, so Publish for any file wakes the run even when it waits on a different file.

I am splitting the waits apart. windowWake_ with windowWaiters_ is for helpers that have run out of files they may take. spaceWake_ with spaceWaiters_ is for helpers blocked on a full queue. runWaitsFor_ replaces the bool and holds the index of the file the run waits on, or SIZE_MAX when it is not waiting. Publish then notifies the run only when that index is i. Replay notifies space waiters only when the pop takes a queue from exactly full to one below, which is when size()+1 equals kQueuedChunksPerFile. That is the only point at which a blocked Publish on that file can continue. It is still a notify_all, so helpers waiting on other files' queues may wake as well. They recheck their loop condition and go back to sleep. I could have kept one variable and only narrowed the conditions. But the two waits need different wake rules, and one shared variable would still wake one group whenever the other group was signalled.

To batch window wake-ups, a waiting helper records windowWakeAt_ = runNext_ + kHelperWakeEvery. ClaimForRun then notifies only once runNext_ has reached that mark. Because the helper now waits for the run to move several files before it reads again, I am widening kHelpedFilesAhead from 8 to 12 so it still has work queued ahead. That widening also enlarges queues_, which is sized by it. windowWakeAt_ is a single value, and a later waiter overwrites it. runNext_ only grows, so an earlier waiter at worst wakes a little later than it asked to. It never sleeps forever. Spurious wake-ups are harmless, because Help loops back, calls FileToTake again and recomputes the mark.

Close must not depend on these conditions. It now sets closed_ and notifies both helper variables without checking the counts, so every helper leaves. It then waits on runWake_ until helpers_ is zero. Publish does not wake it, because Close never sets runWaitsFor_. The path that decrements helpers_ probably notifies runWake_ itself, and I still need to check that. When Replay exits by exception, it sets queue.left and still notifies spaceWake_. The blocked helper then sees left and throws Left. ClaimForRun's check also assumes runNext_ is already advanced at that point, and I want to confirm that.

Tests should cover several cases. A helper blocked on a full queue resumes once the run pops one chunk. A helper out of files resumes after the run has claimed kHelperWakeEvery more. Close releases helpers in both kinds of wait and returns. An exception in Replay unblocks that file's helper. With many helpers and files, the run still receives every file's events in order and the read completes without hanging.